Chapter inputs handed to report writers carry only the folder and flags, so a test that builds the conditions-chapter input on its own differs from what the driver hands over. Tests should build the same input the driver builds, outlines included, so they exercise the real path.

Right now the test helper ReportedWith takes only a folder and the antei and wall booleans. From those it builds a ChapterInput holding just the folder and the allowable-stress flag. The driver now fills the input from ChapterReportInput(doc, folder, 0). That call adds the Kutai outline and, for a mixed wall, the thrust outline taken from the upper part. A chapter that reads those outlines would get empty ones in tests. So ReportedWith needs the document, and it should start from ChapterReportInput and only set allowableStresses afterwards. That mirrors the driver loop instead of copying its fields by hand.

The cost is that every caller must pass the document. In this file that means the two call sites: the printed-inputs check and the section-figure test for each wall type. Both already hold a doc, so they just pass *doc. The golden tests in the other file change the same way. The existing assertions should still hold: the printed inputs match what the calculation read, and each wall type names only its own section figure. Now they run with real outlines.